An update run today stops after reading the file list. Nothing is downloaded, placed or unpacked. The after-update actions never happen, the restart step does nothing, and the start-of-run status lines report "Linux" and blanks. I want a real run: drop the files that are already current, ask and download the rest, and place them only when every download succeeded. Record the last update date only for a good run, then run the after-update actions and restart through the helper. Without this, users never actually receive updates.

Right now RunUpdate announces status 966 as the literal "Linux" and 967 as "(not found)", and it sends empty text for 969 and 970. ProcessFileDetails only answers whether the list is non-empty. GetFileUpdates returns 0. UpdateActions only checks FCancelled. DoRestart and ExtractDownloaded are empty. So every run "succeeds" without touching disk. I'll implement these as real methods elsewhere in the file and remove the stubs here. The OS text should come from os-release and uname. The browser and IDE answers stay "(not found)" and empty, but they go through virtual getters so a subclass can change them. ExtractDownloaded now returns bool, so a failed unpack (947) can count as a failure.

The key rule is all-or-nothing. If any accepted download fails, none of that run's files are placed, and UpdateActions must not record the last date. A per-run FDownloadFailed flag carries that from GetFileUpdates to UpdateActions. It has to be reset in RunUpdate, or one bad run would poison the next. DoRestart needs to report 950 and keep the program running when the helper won't start. Tests should pin down three things. First, a missing second file leaves the first unplaced and records no date. Second, the same run succeeds once the file exists. Third, the prompt answers choose exactly which files land.